When the launcher is started with standard input, output or error closed, the next file it opens takes that number. That can be the log or a file of the copy. Output the launcher or its client writes to standard output or error then lands in that file and corrupts it. The launcher should cope with being started this way, with its output going nowhere rather than into its own files.

Today main goes straight from AnswerCommandLine into StartCopyCheckAhead and initialize_resources without looking at descriptors 0 to 2. The kernel hands out the lowest free number, so if a caller ran us with those closed, whatever we open next becomes standard input, output or error. The result is that the log can pick up lines like "lib path" that were meant for stdout or stderr. The fix is to fill each closed slot with /dev/null early, before anything else opens a file. I check with fcntl F_GETFD and treat only EBADF as closed, then open /dev/null O_RDWR. Opening in order from 0 upward makes each open take exactly the slot that is missing.

If /dev/null cannot be opened there is nothing better to put in the slot, and no log is open yet to report it, so I just stop. I place the call after AnswerCommandLine. That way command-line answers are left alone, and the reopen happens before the copy check and resources open anything. The existing start-script test should also run the launcher with "<&- >&- 2>&-". It should check that the log holds no "lib path" and that the script still sees exactly 0, 1, 2 and its own 3.